Searching surveys by a fragment of their reference is slow. Today the condition always hands the database a subquery over the matching references and leaves the join to the database's plan. When only a few references match, or none, the surveys are often not read through the reference index, so a narrow search costs as much as a broad one. Searches for a rare or absent reference fragment should come back quickly. Broad fragments that match many references must keep working as before, on both SQLite and the other backend.

Right now the `fragmentCondition` lambda inside `Archive::search` builds one of three forms of `s.reference_id IN (SELECT ...)`. With SQLite and a fragment of at least three folded letters it matches `reference_trigram` with a quoted phrase. On the other backend, for three or more letters, it uses `folded LIKE ?` with `\`, `%` and `_` escaped. For one or two letters it uses `instr` or `strpos`. Each branch pushes its single value into `bound` and returns straight away, so what happens next is left entirely to the planner. With a nested subquery the planner can choose to scan surveys and probe the set instead of walking the reference index for the few ids that match. That is what makes selective fragments slow.

My plan is to first work out the reference-selecting SQL and its bound value in the three branches, without returning. Then I run that SQL on its own with a `LIMIT` one past a threshold, `kNamed` at 500, through `c.prepare` and `c.run`, and collect the ids. If at most that many come back, I name them as literal placeholders in `s.reference_id IN (?,?,...)` and append the ids to `bound`. That form reliably drives the lookup through the reference index. If no id comes back, the condition becomes `1 = 0`, so nothing is read at all. If more than the threshold come back, I fall back to the old subquery with its single bound value, because inlining thousands of placeholders bloats the statement and could hit parameter limits. At that size the planner's choice is reasonable anyway. I could instead try planner hints or an `INDEXED BY`, but they would be backend-specific and would not give the empty short-circuit.

Restructuring into `if / else if / else` keeps the branch conditions exactly the same. The non-SQLite three-letter branch is only reachable when `sqlite` is false, as before. The `LIMIT kNamed + 1` probe reads at most 501 rows, so the extra query is cheap even for broad fragments. One subtlety: the ids are read before the main query runs, so there is a small window in which they could go stale. That seems acceptable for a search. I also need to check that `c` is reachable from the lambda's capture. I also need `c.run` to raise or report the same way it does elsewhere in the function.

Tests should cover four cases. A fragment that matches nothing must return no hits. A fragment that matches a handful of references must return exactly their surveys. A fragment that matches more than 500 references must still return all of them through the subquery path. One- and two-letter fragments, and fragments containing `"`, `%`, `_` or `\`, must give the same results as before, on each backend the tests run against.